The sound library's lists, such as the loaded sound records, the sound names, the click set and the loaded kit files, are public members that any pane, test or benchmark can resize, append to or edit in place. Nothing keeps the library's model and views in step with those edits, and no single place decides how the records may change. The library should own its lists: callers read them, and when they need different records they give the library a whole new set. Pane code, tests and benchmarks should stop writing straight into the library's internals.

In this file, the sound-ordering slots (`on_defaultRbtn_clicked`, `on_kitRbtn_clicked`, `on_upRbtn_clicked`, `on_DownRbtn_clicked`), the import of a right-side wave order and `librarypane::generateKitOrder` all read `library().waveLoadKitAttrList` as a plain data member. Each only reads it: it passes the list to `soundorder::stored`, `byKitUse`, `byName` or `matchNames`, or binds a const reference to it. So the fix here is small. Every access becomes a call to a const accessor of the same name, and the logic is unchanged.

The real work is in the library class and in the callers that write. With a read-only accessor plus whole-set replacement, writes happen in one entry point, and the library can probably refresh its model there. Elsewhere, callers that resized or restored records now copy the list, change the copy and hand it back through `takeSoundRecords`. The pad's `restoreDeletedRecords` now works on such a copy. Appends to `loadedKitFiles` go through `addLoadedKitFile`. The click flag and click list move behind `noteSetupClicks` and `takeClickRecords`. In tests, in-place edits such as setting `wave_lock` or `wave_No` go through a small `editRecords` helper that wraps the same copy-and-take step.

There is one thing to check. `generateKitOrder` keeps a `const &` to the returned vector. If the accessor returns by value, that reference binds to a temporary whose life is extended, so it still works. If it returns a const reference, the code must not replace the records while it holds that reference. Tests should confirm that sorting by default, by kit use and by name gives the same rows as before, that a mismatched count on import still warns and fails, and that records given back through the take path show up in the model's sound count.